The "Select WAV-file" dialog is currently an empty titled window. It has no way to pick a drive, browse folders or choose files, and no OK or Cancel button, so nothing can be analysed from it. It needs drive, folder and file lists plus OK and Cancel. It should open in the folder last browsed and clean itself up when closed.

Right now frmSel only stores the analysis state and result view, sets its object name and sets its title. There is nothing in it to interact with. I'm giving it the three classic list widgets, DriveList, DirList and FileList, plus the cmdDisp and cmdEsc buttons. They are placed in twips on a fixed-size frame so the layout matches the intended form. The handlers keep event-style names: Drive1_Change, Dir1_Change, Dir1_DblClick, File1_DblClick, cmdDisp_Click and cmdEsc_Click, with Form_Load for setup. keyPressEvent is overridden, probably so Escape and Enter go through those handlers.

I could keep the last-browsed folder in a member. Instead the process's current directory is the single source of truth, so a new dialog starts wherever the last one left off. If that folder has vanished, StartFolder walks up to a readable parent, then falls back to home, then to root. Unreadable folders are an edge case. SetDir1Path therefore reports the failure via ShowFailure and changes nothing, rather than leaving the lists half-updated. Since the dialog is WA_DeleteOnClose, callers must not touch it after close, and that usage still needs a look. Tests should pin down the fallback when the directory is gone, and that an unreadable folder leaves the path unchanged.